The updater should notice, before it downloads anything, when the program folder cannot take an install: the folder is read-only, the program or the folder is marked immutable, or a file or link already sits under the package's name. The test helpers cannot yet set up these cases. As root, a read-only folder does not stop writes. Nothing can mark a path immutable and unmark it afterwards. A watched folder can only be waited on for an exact file name. Writing an empty file should also work. Without these, the new checks go untested on the machines where tests run as root.

Today this test header gives `WriteBytes`, which always hands the buffer to `fwrite`. It gives `FolderWatch::WaitForCreated`, which reads inotify events until one carries exactly the given name or the guard runs out. It also has a `SameVersion` comparator. None of these helps build a folder that refuses an install. The new install tests need three refusals: a folder at mode 0555, a program or folder with the immutable flag, and a user's file or symlink named like the package. The third is easy with plain writes and `symlink`. The first two are not.

The read-only case fails quietly when the suite runs as root. `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let root past the mode bits, so a 0555 folder takes new files and the check would never fire. I could skip the case under root, but that is probably where it runs most. Switching to another uid changes the whole process and cannot easily be undone. On Linux, though, capabilities belong to a thread. So I run the code under test on a fresh thread that first clears those two bits from its effective set with `capget`/`capset`, and then join it. The main test thread keeps its rights, so it can `chmod` the folder back and clean up. I leave the permitted set alone because the thread ends anyway. If `capset` fails, an `EXPECT_EQ` reports it, so the case fails rather than passing for the wrong reason. If `capget` itself fails, the function still runs with full rights. That is acceptable because the test's own expectations would then fail visibly. gtest assertions from another thread are fine on pthreads. A fatal assert inside the function would only return from the lambda.

For immutability I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, in an RAII object that clears the flag in its destructor. Otherwise `TempFolder` could not delete the path and later cases would inherit it. I open with `O_RDONLY`, which works for folders as well as files, and add `O_NONBLOCK` so an odd file type cannot hang the open. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a file system that supports it, and either may be missing. So the object records whether it took hold, the test prints a note and moves on when it did not, and the destructor only clears a flag it actually set.

`WaitForCreated` becomes a thin wrapper around a private `WaitFor` that takes a predicate, and `WaitForCreatedStartingWith` matches by prefix. That is probably for a file the updater now writes under a name with a varying part, such as its marker. `starts_with` on `string_view` needs C++20, and `WaitFor` takes a `std::function`. I still need to check that `<functional>` and `<thread>` reach this header, since I am only adding the system headers for `fcntl`, capabilities, `fs.h`, `ioctl` and `syscall`.

`WriteBytes` skips `fwrite` when the bytes are empty. An empty vector's `data()` may be null, and passing that to `fwrite` is best avoided even with a zero count. Tests will probably want zero-length files, for example an empty marker or package. `SameVersion` goes away because nothing should call it any more, but I need to grep for callers before removing it.

What the tests should pin down, using these helpers: for each refusal, `DownloadAndInstall` returns -2, the status text is the error text, the console names the reason and says nothing was downloaded, the server sees no request, and the old program and the folder's listing are unchanged. The immutable cases should be skipped, not failed, where the flag cannot be set.